On the class overview screen, the hint text in the right-hand box starts at x 7500. At that position the line "worden dan gewist." does not fit within the box. The hint should start where the legend does so that every line fits. The printed-text fit check should describe the hint's width to match.

ShowClassOverview draws an outlined box from x 7315 to 9515. It prints the hint groups from kHintGroups at font size 10, starting at x 7500 and resetting currentX to 7500 for each line. The legend above already starts at 7400. I will move the hint to 7400 as well, both in the initial at() call and in the per-line setCurrentX, and add a short comment saying why. That gives it the same left edge as the legend and an extra 100 twips. I prefer this to shrinking the font or rewording the hint, because the hint text should stay as it is.

The fit data in printedTexts has to follow. The hint PrintBox currently uses a width of 9500 - 7500. It becomes 9500 - 7400, the same as the legend's box, and the comment that says "from x 7400 or 7500" becomes simply "7400". The fit test over printedTexts should then pin down that every hint line, including "worden dan gewist.", fits within 2100 twips at 10-point bold MS Sans Serif.